On the player roster screen, the colour swatch for the selected player does not show that player's colour: the screen's black caption background covers it. The swatch should always show the current player's colour, and a test should check this.

frmDMPlayer::showCurrentColour sets the QPalette Window role of picColor to the player's colour, or to 0 when there is no current player. The screen styles its captions with a black ground through a style sheet. A style sheet wins over the palette, so the label probably paints black and the swatch loses its colour. I could exempt the swatch from the screen-wide rule. It is simpler to give picColor a style sheet of its own, setting background-color to the colour's name, because the widget's own sheet is the more specific rule. I compute the QColor once and use it for both the palette and the sheet.

In the Look test, after the roster is open, I grab picColor and check that its centre pixel equals platform::toQColor of the current player's color(). I sample the centre so that any frame or margin at the edges does not affect the result.